Rename the font description struct, today called FontSpec, to FontChoice. It is the value that says which font a text is drawn in. The new name should say that it is a request rather than a full specification. Every user of the struct needs to use the new name, and nothing else about fonts should change.

The struct holds a cell height, an average width where 0 means the face's natural width, a weight, an escapement in tenths of a degree, a family and a slant. An empty family falls back to "Arial", the plate's own face. It also has a defaulted equality operator. All of these are a choice that the measuring and painting code then resolves into an actual face. For example, FontMeasure::faceFor picks the face and records a stretch factor. "Spec" suggests something exact, so FontChoice reads better. I am keeping the fields, constructors and equality exactly as they are.

This is a plain rename, so every use has to change in the same step. That covers the TextMeasure, DrawingSurface and FontMeasure setFont signatures, the PainterSurface, RecordingSurface and TextCells overrides, DrawCall::font, InTypeface, and the NameFont/NumeralFont family. I am also renaming the faceFor parameter from spec to wanted. A compile of the whole project, plus the existing recording tests that compare fonts with ==, should be enough to confirm it. Nothing changes at runtime.